Entry vouchers need to look up a supplier by its display name. The new-month test checks that the supplier row is saved with its Arabic name, but it does not check that the voucher lookup finds that same supplier. That gap should be covered.

In newUserMonth the test saves the month through Form27 and then reads Fourn back with a raw SELECT, comparing it to "بن علي كريم". That only proves the row exists. It says nothing about whether the voucher code, which looks suppliers up by display name, will match this Arabic name. A mismatch in trimming, normalisation or column choice would break entry vouchers without this test noticing. I want the test to go through the same lookup the vouchers use.

I'm using the supplier lookup in stock/VoucherRules that takes a connection and a name and returns an optional. The test includes that header and asserts has_value() on p.conn() right after the raw check. I assert presence and not field contents, because the display name is the contract being pinned. Putting the check here reuses the freshly saved data instead of needing new fixtures. The lookup's own behaviour for missing or blank names still needs a look in its implementation.